The gallery test renders every piece in a single test case, which takes too long under the sanitizers. The gallery should be able to render just one piece, or a run of pieces, keeping each piece's number from the full gallery. That way the test can check each piece on its own.

Today runGallery always walks the whole preset list from pieces(). It builds the first Session up front as the check that the module loads, then numbers each output by a running index. The only test renders all of them in one go and counts at least 26, and under the sanitizers that one case runs long. I want a parameterized test with one instance per piece. For that the header needs a way to ask how many pieces there are (galleryPieceCount) and runGallery needs optional first and count arguments. They default to 0 and SIZE_MAX so current callers keep the full gallery, which is why I also need cstdint.

The bounds need care. I clamp first to all.size() and compute end without overflowing when count is SIZE_MAX. The prepared session should be for all[first], and only when the range is non-empty. File names and progress messages keep the piece's index in the whole gallery, and the summary reports end minus first. The local named first clashes with the parameter, so I rename it to ready. The test should pin down that each run writes exactly one piece plus index.html. A separate test should keep the check that there are at least 26 pieces.